The hit table in the history window checks on a timer whether new hits have arrived. With a filter that few hits pass, each check costs a slow query, so an open window keeps loading the store. The check should cost almost nothing, whatever the filter.

Today `isStale` asks `query_.page(filter_, std::nullopt, 1)` for the newest hit under the filter and compares its id with the first row held. That is a filtered query. When the filter is rare, the database probably has to walk much of `hit_rows` to find a single match, and the refresh timer repeats this every tick. Instead, I can note the store's highest row id when `setFilter` reads the rows and keep it in a new `newestId_`. Staleness then becomes a comparison with `SELECT MAX(id)`, which is cheap on the id key. This needs a `newestId()` on `HistoryQuery` that returns 0 for an empty store.

The trade-off is that a hit the filter rejects still marks the table stale. That costs one reload, which is rare next to the saving on every tick. The id is read before the page, so a hit that lands between the two reads shows up as stale again rather than being missed. A test should pin down these cases:
- `isStale` is false right after `setFilter`, including on an empty store.
- It turns true after any hit is added, whether or not the hit passes the filter.
- It goes back to false after `setFilter` runs again.